Short delays in a run are slow in the browser. Every delay reads the clock, even one that lasts a few microseconds. There, a clock read costs more than the delay itself, and the clock only ticks every 100 µs. Short delays should not pay for timing that cannot measure them.

Right now `pace` reads `steady_clock` before spinning on every call with a nonzero step count. Afterwards it adds the elapsed time to the thread-local totals. Those totals, kept over a correction window, set the length of later steps. In a browser the clock is coarse, ticking every 100 µs, and reading it is expensive. So a short delay spends most of its time reading the clock, and the time it records is mostly rounding noise. I'll skip timing when the nominal length, `steps * delayStepNanoseconds`, is below the clock's 100 µs tick. I'll do this on every platform, not only in the browser, so one step calibration behaves the same everywhere. The short delay still spins exactly `steps` times and then returns before it reaches the correction totals. Because the decision uses the nominal length, a delay close to the threshold always takes the same path.

The page's `beforeDelay` makes a matching change: it no longer reads the clock for delays under a sixteenth of a frame. A test should check two things. First, a short delay still makes exactly N steps. Second, it leaves `nanosecondsPerSpin` unchanged, while a delay at or above 100 µs still feeds the correction.